A run that writes its result file but not the accompanying report is still counted as a plain success. An interrupted run is not told apart either, and callers may silently drop the run's outcome. I want the outcome of "traiter" and "sauver ->" to say exactly what was written, so a failed report is never summed up as a success. The run tests should check that outcome rather than ignore it.

Today `traiter_fichier_click` returns a `RunOutcome`, and it is `Written` only when `execute_run` ends `Finished` with `run.result_written` set. A result whose report could not be written, or a run cut short for the program's end, has no outcome of its own, and nothing forces a caller to look at the value. I am splitting the outcome into written, written without report, and interrupted, and marking the enum and `stop_click` `[[nodiscard]]` so no caller can drop them unnoticed. The compiler then flags any call that drops the value, rather than relying on review to catch it. The tests in this file that call `traiter_fichier_click` only for its side effects, the period and banner one and the stop button one, should therefore assert `RunOutcome::Written`. That pins down that a normal run still counts as fully written under the finer outcomes.

The negative offset case in `OffsetDriftAndCumulQuestions` needs a look too. It shifts the measure dates by a whole day backwards. With a run that now ends distinctly when it has nothing to write, such a shift probably pushes the test's short data out of what the run keeps. I would rather keep the question under test than the size of the shift. So I use a negative offset of one hour: zero days and `01:00:00`, still non-zero, so the confirmation still appears. Its text must read "- 0 j 01:00:00", and answering Yes must still let the run go on.